A long query started through a connection, or through a Vendrel object's Execute, cannot be stopped once it begins. A user should be able to cancel it from another thread or a signal handler. Its command should then fail with the provider's cancelled-operation error instead of running to the end.

Today Recordset::Open calls connection->Session()->Execute directly, and the provider interface takes only the command text and options. No provider can learn that someone wants the work stopped. I want Connection to hold a cancel request, which is an atomic flag set by Cancel(), and to pass it into every Execute. For that I route the call through a new Connection::ExecuteCommand, so Recordset::Open no longer reaches into the session. Every ProviderSession override has to gain the extra parameter, including the SQL session and the test doubles.

A stale Cancel() made while nothing runs must not kill the next command, so ExecuteCommand clears the flag first. A Vendrel object shares one request across all the connections it opens. In that case the caller owns the clearing, and ShareCancelRequest turns off ownsCancel_. A null request is ignored. ExecuteCommand copies the shared_ptr before it executes, so a request swapped out by ShareCancelRequest stays alive while the command runs. Tests should check three things: a cancel during a run gives the cancelled error, a cancel before a run is forgotten, and a shared request is not cleared.